Several engine test files each define their own throwaway search observer that stops after N yields, some also recording the count. The copies differ slightly and drift apart. We want one shared test helper for "stop after N yields and record counts" that every engine test uses.

In the filter test, StopsWhenTheObserverSaysSo declares a local StopAfter struct whose Yield returns left-- > 0 with left starting at 3. That allows three yields and refuses the fourth. The lipogram, word-rhyme, phrase and rhyme tests each carry their own variant. The rhyme test's CountingObserver is the most complete: it pushes every SetCount into a counts vector, counts yields, and returns ++yields <= stopAfter. I'll move that one into a support header, stopping_observer.h, as StoppingObserver, and have every test include it.

Using the pre-increment form in the filter test stops at the same point as the post-decrement form, so StoppingObserver(3) keeps its behaviour. The tests that read a last count switch to counts.back(). The phrase test's observer, which always refuses, becomes StoppingObserver(0). The assertions on stopped, count and yields should still hold unchanged. I still need to confirm that SetCount is called before the tests read counts.back(), since back() on an empty vector is undefined.